Filling the Moon fields from a birth time currently knows only one ayanamsa, Zeitrad's own year-based one. The Moon's longitude also comes from a reduced lunar theory. Users who work with Lahiri or another common ayanamsa cannot see what a birth gives under it, and the period list cannot say which ayanamsa a calculation used or what the others would give. The dialog should let the user choose an ayanamsa and fill the fields so the calculation takes that sidereal position. The longitude should come from a full ephemeris. Refusals, in German, are needed when its data cannot answer.

Today `position(moment, civilYear)` takes a moment on the civil time scale, turns it into TT, and asks `apparentLongitude` for the Moon. That function works it out from ERFA's `eraMoon98`, corrects for light time and aberration by hand, rotates onto the ecliptic of date with `eraEcm06`, and adds `eraNut06a` nutation. The result is rounded to whole arc-seconds, and `siderealReading` applies the civil year's Zeitrad ayanamsa. `Position` therefore carries the moment, its longitude, one tropical position and one reading, and nothing else. `fieldsFor` always fills the tropical position with "tropisch" ticked.

I want an ayanamsa choice, and the library ayanamsas only make sense against a full ephemeris, so I am moving the longitude onto the Swiss Ephemeris through the wrapper in ephemeris.h. `apparentLongitude` keeps its TT argument and becomes a thin call to `moonLongitude`. It now returns `Refused<double>`, because the data files may be missing or may not cover the instant. Those files begin at 1800-01-01 0h TT, and light time reaches back about a second and a half. I guard with a small margin past that start, so a refusal appears as a German message and not as a garbage value. I keep the ERFA time scales deliberately: TT = UTC + (TAI−UTC) + 32.184 s from 1960 on, and Espenak–Meeus Delta T before that. The library would otherwise apply its own UTC and Delta T handling, and a moment would quietly change meaning between the tropical and sidereal paths. The header comment has to say this.

I could have kept ERFA for the Moon and only added library ayanamsas. That would pair a reduced lunar theory with another model's ayanamsa values. One source for both is more coherent. The AVX upper-half clearing still matters, because the ephemeris runs its own nutation series. That comment should lose the old timing figures.

`Position` gains the `ayanamsa` field, `ayanamsaDegrees`, and a `sidereal` `SignPosition`. Under Zeitrad the ayanamsa is the civil year's value. The sidereal position is whatever the calculation makes of the rounded tropical one, so old behaviour stays exact. Under any other ayanamsa I take the library's value at the moment and subtract it from the unrounded longitude before rounding. Rounding the tropical position first and then subtracting would add a second rounding error. A new `fieldsFor(const Position&, …)` picks the right fields: tropical with "tropisch" ticked under Zeitrad, sidereal with it unticked otherwise, so that the engine applies no ayanamsa of its own on top. The ayanamsa parameter defaults to Zeitrad, so existing callers keep working.

The period list needs to name the ayanamsa and show the alternatives. So I add `MoonOrigin` here, holding the ayanamsa, tropical longitude, the moment in ms, the local date and the fields; birth/road.h builds it. Elsewhere, the moment-conversion helper moves into a shared `astronomyMoment`. `readMoon` and `unknownTimeText` pass the ayanamsa through. A typed-in tropical entry gets an origin at noon UTC of its date, and `fieldsUnder` recomputes the fields for another ayanamsa. It applies the year range check and the date check, and refuses when the ephemeris cannot answer. Every caller of `apparentLongitude` still needs a look, because each must now handle the refusal.

Tests should pin down several things. Zeitrad positions must keep giving the same reading and the same ticked tropical fields. A non-Zeitrad position must fill the sidereal fields, unticked, equal to the longitude less the ayanamsa, rounded to the nearest whole arc-second. The wrap at 359°59′59.6″ must still produce Widder 0°0′0″, including after the +360 shift. An instant just after 1800-01-01 0h TT, inside the margin, must be refused and not crash. Years outside firstYear..lastYear must still be refused with the existing message.